A colour layer or gradient layer placed inside a panel that cascades its opacity and colour does not follow that panel. When the panel is faded out, the layer should disappear, and when the panel is tinted, the layer should take on the tint. In other words, the layer should draw its displayed colour and opacity. A draw can also fade its parent while the parent's children are being visited. That must not change which children get drawn: each child still present is drawn exactly once.

Today the visit test for draws that change the parent's children covers three kinds of change. A draw can remove a child with cleanup ("-X"), bring a child to the front ("^X"), or add a new child at z 0 ("+X"). Making colour layers honour a cascading panel probably means they must react when a parent pushes opacity or colour down to them. A parent's draw can do that in the middle of a visit, so I want the visit test to cover a draw that fades its parent. The GL side gets its own cases: a colour layer and a downward gradient, each inside a panel with cascading colour and opacity. Faded out, they should leave the blue background showing at the top corners. Tinted grey, they should give a dark red there.

For the node test I'm adding a "~" change. It pushes opacity 128 and a grey colour over P's children through the rgba helpers, then continues to the next change. This is what a draw that fades P would do.

The case that matters is B pushing the fade and then bringing A to the front. A has been drawn already, and the push reaches it. Bringing A to the front moves it after D. If touching a child's colour or opacity disturbed whatever tells the visit that A is done, A would be drawn a second time. So the expected order stays N, P, A, B, C, D. That pins down that the pushes reach the children drawn already without unmarking them for the visit. I still need to check how the push helpers interact with the visit's bookkeeping, to confirm this case exercises it. The test file needs the RGBA node header for the helpers.